The results window borrows its flat-button styling and settings binding from the scan UI's headers. That ties results code to the scan module just to share generic widget helpers. These shared control helpers should live in a neutral place that both windows can use without depending on each other.

Today this results-window file includes "scan/ui/MainWindowStyles.h" and "scan/ui/SettingsBinding.h". Its flatButton helper calls MainWindowStyles::styleFlatButton with MainWindowStyles::stopAddingPhotosStyle(). None of that is specific to the scan window. The helpers are generic control styling and settings wiring, yet living under scan/ui makes the results UI depend on the scan UI. I could keep the headers where they are and accept the cross-module include. Instead I'm moving them into a controls area so both sides depend on a shared layer rather than on each other.

Here I only switch to "controls/ControlStyles.h" and "controls/SettingsBinding.h" and rename the namespace qualifier to ControlStyles. The button's text, 28-pixel fixed height and 100-pixel minimum width stay unchanged. The moved SettingsBinding source and the main window interface also need their includes updated. Any other MainWindowStyles users still need a look. A build plus a check that flat buttons look the same covers it.